The sound-gap benchmark measures the silence between one tone's end and the next tone's start, but it samples only 16 places where a tone can end within a 512-frame output buffer. Its summary also gives only the min, median, p90 and max. I want the tones to end at 32 evenly spread places across the buffer, and I want the mean gap printed as well. The size of the gap depends on where a sound ends within a buffer. Finer, even sampling plus a mean gives a fairer picture of what real files see than a median alone.

Right now the loop builds 16 tones of 8820 + 544·i frames. Since 8820 % 512 is 116 and 544 % 512 is 32, the ends land at 116, 148, and so on, 32 frames apart, wrapping round the buffer. That is even, but coarse. Each tone also gets a pitch of 440 + 20·i Hz, so the tones stay distinct from one another.

I want 32 end points, 16 frames apart, with each one at the middle of its 16-frame slice of the buffer rather than at an arbitrary offset. Adding 388 to the base gives 9208 frames, which is 504 mod 512, or 8 frames before a buffer boundary. A step of 528 (528 % 512 = 16) then walks the end point through every slice. The offsets before the end run over 8, 24, …, 504. That set is symmetric and centred, so averaging over it approximates a uniform spread of real file lengths. I considered keeping the step of 544 and just doubling the count. That would make positions collide, because 32 steps of 32 frames wrap the buffer twice.

With twice as many tones, a 20 Hz pitch step would climb to 1060 Hz. Halving it to 10 Hz keeps the tones in roughly the same 440–750 Hz band and still keeps neighbours apart. The mp3 encoding (lame at 96 kbps with resampling) may shift the exact decoded lengths a little. So the offsets are intended targets, and the comment should say that a tone ends a given number of frames before a buffer's end, not claim more than that. The header comment should say 32 evenly spread places. Whether the run still takes about 20 seconds with more tones depends on how the transition loop uses them, and that still needs a look.

For the summary, I compute the mean over the sorted gaps by summing Ms(g) / gaps.size(). I then print it between the median and the p90 and keep the stated targets (median ≤ 6 ms, max ≤ 15 ms) unchanged. This is a benchmark that prints figures and does not assert. What matters is that the transition count stays non-zero, so that gaps.front() and the median index are valid.